The UI-level tests for hit notices repeat checks that belong to the lower-level hit-counting tests: lines older than the start, a missing or garbled file, a burst of lines, and an unknown host are all tried again through the full notice path. The suite is slower and noisier than it needs to be, and one behaviour changing breaks tests in several places. I want each behaviour checked in one place, with the notices tests kept to what only they can show: what a hit leads to.

Today the Hits fixture runs three scenario tests before the case table. LinesFromBeforeTheStartAreNeverActedOn writes a line, arms, and checks that only a later line makes a card. MissingOrBrokenFileCountsAsEmpty arms with no file, then writes invalid bytes and malformed lines before a valid one. ABurstLeadsToOneReactionForTheNewestLine checks that three lines give one card for the newest. WhatAHitLeadsTo also has an "unknown host" row next to the "switched-off site" row, and both expect no reaction.

These mostly test how the hit file is read, not how notices react. The HitCounting table in the counting tests already runs stale, future and malformed lines. It is about to get a case for a file that is not UTF-8 counting as empty, which covers the garbage-bytes part. So I drop the three scenario tests and the unknown-host row. I keep WhatAHitLeadsTo, where the editor, scriptable-browser and switched-off rows show what the notices do on a hit. I will not move the scenarios into the case table, because that keeps the duplication and only changes its shape.

Before deleting, I need to confirm that the counting tests really pin "nothing before the start" and "only the newest line of a burst." If they don't, they need a case rather than losing the check. The unknown-host path probably goes through the same no-reaction branch as a switched-off site, but I should check that in the matching code. The same trimming goes with the related settings and page tests, where overlapping asserts are folded together.